In the test for waiting elements using four random numbers, two trailing comments in `TEST(Traversal, WaitingElementsStillUseFourRandomNumbers)` are padded with extra spaces and do not match the usual comment spacing. The formatter flags them. The file should be formatter-clean so real changes are not buried in whitespace noise.

The test sets `early.a[0]` to red 0 and `late.a[0]` to red 255. Each of those statements carries a trailing comment pushed out with a run of spaces, probably so the comments line up with something that used to sit beside them. The spacing does not follow the two-space trailing-comment style the formatter applies. Every formatting pass rewrites the lines.

I will close each gap so the two comments stay aligned with each other under the formatter's rules. I will not re-pad them to some other column or move them onto their own lines. The statements, the comment wording and the assertions stay exactly as they are, so the test's behaviour cannot change. No other part of the file needs touching for this. No new test is needed, because the existing test keeps pinning down that `late.out[0]` equals `late.a[0]`.